Typing a path into the completer should list a folder once while the user keeps typing in it, and list it again only when the folder's contents change. Today that behaviour is checked only on the path completer on its own. Nothing confirms that the completion service keeps the same path state between keystrokes. The service is what users actually hit, so the guarantee belongs there. The test suite should check it through the service, in one test rather than two.

The test `paths_folderListedAgainOnlyWhenChanged` builds its own `PathCandidates`, types "/o", "/on" and "/one", and checks that `listings()` stays at 1. It then adds "other" and expects both names back. The service test, `service_typedThenVisitedThenPaths_eachNewestFirstWithinTheLimit`, makes only one path query ("/P") and never looks at listings. So if the service built a fresh path completer per call, or reset it, every keystroke would re-list the folder and no test would fail. I want the listing-count check to run through `CompletionService` itself, with the standalone test folded into it.

That means the service needs a read-only way to reach its path completer so the test can ask for `listings()`. I'll add an accessor, and that part is outside this file. In the merged test I type "/p", "/pa" and "/page.html" and expect `page` each time. I then expect exactly one listing, add a file named "pother", and expect `page + other` for "/p". The new name starts with "p" so it matches the same prefix, and the two results fit inside the service's limit of 3. I rename the test to say the folder is listed once.

One edge case matters here: change detection almost certainly relies on the folder's modification time. If the folder is created and changed within the same timestamp, the second listing could be missed. So before the queries I backdate the folder an hour with `utimensat` and check that call succeeds, as the old test did. The final empty-query check stays as it is.